When few members remain to visit and every term without a dash was already decided isolated or not by sorting, the pass still builds an index: the class indexes, or the index of every term. Building it for so few members is slow. Their candidates should be found without it, and an index should be built only when one term has too many parts to name.

Today, in FindSurvivors, a member's candidates always come from an index: the class rows when byClass and byRows[c] are set, otherwise the class index or the index of every term, through Near. StartPass now sets a byNaming mode when few members are pending and the isolated terms were found by sorting rather than by the index, so no index exists. In that mode FindSurvivors has to skip the index search and set `listed` to false, so the candidates are found by naming input parts. The trouble is a term with many parts. Naming them all could cost more than a search, so past tuning::kNamedPartsAtMost I build the index of live terms once with BuildIndexOfLiveTerms, clear byNaming, and let every later term in the pass use that index.

The check runs after `most` is computed and before `index` is chosen, so that `index` refers to the index just built. The check is strictly greater than the limit, so a term at exactly the limit is still named. The declaration belongs in the pass header, and the new function probably needs a look in isolated_terms.cpp. A test should run a dash-free input with a term whose part count exceeds the limit. It should confirm that the results match the indexed path and that the switch happens only once.